The I/O fault-injection helper records every counted operation under the armed folder, not just the ones it fails. It exposes that record through a call that is only a debugging aid. I want that tracking and the call gone, so the helper only keeps and reports the operations it actually failed.

Right now IoFaultsState::count builds an "<operation> <path>" string for every matching operation under the armed folder and pushes it onto operations, and arm clears that vector. IoFaultsState::counted returns a copy under the mutex, and IoFaults::counted turns it into a QStringList through the shared texts helper. The header comment says it exists "to see what a change does", so it reads as an exploration aid and not part of what the tests rely on. That vector grows with every counted operation until the next arm, whether or not anything fails.

I will drop the operations vector, both counted functions and their declarations. In count the string only needs building when a failure is recorded, so I will construct it inline in the failures push_back. Once counted is gone, texts has one caller left, so I will fold its loop into failed and remove the anonymous namespace. I still need to check that no test calls counted. A test should pin down that failed still reports exactly the failed "<operation> <path>" entries, for both the once and the persistent modes.